Kept test results cannot be named once they are saved, so people who take the test repeatedly cannot be told apart. Users need a way to give a kept result a name, or clear it, afterward. A crash partway through must never lose or corrupt the result.

The kept results folder already has ListKeptResults, ReadKeptResult, KeepResult and DeleteKeptResult. The result format now carries a name, written as format 3 when set and, when empty, as format 1 or 2 as before. Results are saved under file names that KeepResult picks, so probably the name can't just be overwritten in the same file. I'll treat naming as keep-then-delete. I check the file name with IsKeptResultName, read the result, set the name, and reject it unless IsPossibleResult still holds. Then I keep it anew, and only once that succeeds do I delete the old file. If the delete fails, I remove the new copy and return nothing, so a failure leaves the folder as it was.

A crash between the two steps leaves both files, whole. That is acceptable and is documented. The test should fork a writer, kill it at growing delays, and check that the folder holds the old file alone, both, or the new one alone, all readable with the same text. Hidden temporaries must be gone once RemoveStaleTemporaries has run.